Replacing a file name's extension is done in several different ways. Exporters pull in the model text-parsing header just for this helper, while palette, chart-values and 3D-image saving each do it their own way. There should be one shared helper that every writer can use without depending on the model layer.

Right now `WriteSliceTables` includes "model/model_text.h" only to call `model::WithExtension` for the ".dat1" and ".dat2" tables. The Orlitan, Voxler, VTK, node-table and section-table writers do the same. `PaletteFileName` and `ValuesFileName` call `std::filesystem::path::replace_extension` directly. The 3D image save builds its ".bmp" name from `QFileInfo::completeBaseName`. So file-naming depends on model text code, and the ways of doing it could drift apart. I'll move `WithExtension` out of the model text code into the numerics file utilities. This file already includes "numerics/file_replace.h", which is probably the right home. Then I can drop the model_text include here and call it unqualified, assuming this code sits inside the `pelvanor` namespace. That needs a compile check.

The behaviour should stay the `replace_extension` one: only the last suffix is replaced, and a name without an extension gets one appended. For the Qt path, `completeBaseName` also drops only the last suffix. It rebuilds the path via `dir().filePath`, though, so the directory part might come out formatted slightly differently. A test should pin "a.b.c" becoming "a.b.dat1", "noext" becoming "noext.dat1", and a slice export writing both base.dat1 and base.dat2.